Splitting a radicand into its perfect-power part and remainder is slower than it should be. When the value is small, every call seems to copy the whole table of primes before trial division, even though it only needs to read it. The results should stay exactly the same; only the copying should go away.

In splitRadicand the candidate list is a const reference bound to a conditional expression. One branch is primes(), which probably returns a reference to a shared table. The other is primeDivisors(m), which returns a vector by value. When one operand of the conditional is an lvalue and the other a prvalue of the same type, the result is a prvalue. So in the small < kTriedInTurn branch, the whole prime list is copied into a temporary, and the reference extends that temporary's lifetime. Nothing dangles, but each call pays for a full copy. I want to confirm how primes() is declared.

The fix is to compute primeDivisors(m) into a local vector only when small >= kTriedInTurn. Then both operands of the conditional are lvalues and the reference binds directly to one of them. The local is declared before the reference, so it outlives the loop. In the small case it stays an empty vector, which costs next to nothing. Keeping the single conditional, rather than duplicating the loop or using a pointer, leaves the trial-division loop and its early break on p*p > small unchanged. I'll add a short comment so nobody folds it back into the copying form. Tests should check that the split results match for values on both sides of kTriedInTurn. The copy itself is hard to observe, so its absence can't really be tested.